The 24-bit BMP map format is spelled out by hand in several places. The game's level loader, the map checker, the map source encoder, the fuzzer and the test helper each carry their own 54-byte header constant, little-endian readers or writers, and row-padding arithmetic. The copies are slightly different from one another, so a fix or a change to the format has to be made everywhere and kept in step. I want one shared description of the format that every tool and the game use. Maps must still load exactly as they do today.

The level loader in this file reads a 54-byte header into a local buffer. It pulls the width and height out of offsets 18 and 22 with a file-local readInt32. It then works out the padded row size itself as three bytes per pixel rounded up to a multiple of four, with the width clamped to at least zero. Each row's position is headerBytes plus r times rowBytes, and that offset is only formed when r is at most (size - headerBytes) / rowBytes, so the multiplication cannot overflow. The map checker has its own le32, the source encoder has put16/put32, and the fuzzer and test helper build headers inline. These are five copies of one format.

I'm adding a platform/bmp_format.h header. It will hold bmpHeaderBytes, a readBmpHeader that returns a BmpHeader with width, height, bitsPerPixel, compression and pixelOffset, bmpRowBytes24, and an encodeBmp24 that takes a callback from (x, y) to a packed 0xRRGGBB value. I prefer a callback to a pixel vector because the callers keep their cells in different shapes: a flat vector, nested Rgb rows, and rows of legend letters. In the loader I keep the clamp to gridSize and the std::max(width, 0) before computing row bytes. I also keep the bounds check unchanged and only swap in the shared constant, so a negative width or a truncated file behaves as it does now. The shared row helper has to do its arithmetic in 64 bits, as this loader already does, or a huge width could wrap.

One difference between writers needs care. The source encoder wrote a dataBytes field and 2834 for the resolution fields, while the fuzzer and the test helper wrote zeros. The game ignores those fields, so either choice works. A test should check that encodeBmp24 followed by readBmpHeader gives back the width, height, 24 bits, zero compression and offset 54. It should also check that rows are padded and stored bottom-up, and that a map the test helper writes still loads its cells into the same places.